Sliced coloured loading into the rich text box gets slower as the document grows. After every slice, the uncoloured remainder is put into the box in the interim colour and then thrown away again on the next slice. With many short slices this becomes quadratic. Loading should stay linear in the document size however many slices it takes.

Today ColoredLoad::showRest puts the uncoloured remainder into the box in the interim colour and records restStart_. The next colorUntil, if restShown_ is set, removes everything from restStart_ to the end and goes back to appending runs. The code comment claims that re-appending beats colouring in place. That holds for one slice, but with many tiny slices each one re-inserts the whole remainder, so the total characters inserted grow with slices times size. Instead, once the rest is in the box, I leave it there. Later slices walk the runs and set each run's format in place at position_. They skip runs whose colour already equals the interim colour, so interim_ now holds the ColorRef instead of a prebuilt format, and the constructor stores it as given.

Positions must account for CRLF being one block separator. I subtract one for each LF within a run, which also covers a run split between CR and LF. Before showRest, the existing append path with skipLineFeed_ stays as it is. showRest itself probably needs to set position_ where it inserts the rest. A test with thousands of two-character runs, CRLF line breaks and QDeadlineTimer(0) slices should check three things: the text round-trips, the characters added via contentsChange stay within a small multiple of the text size, and the colours at both ends are right.